The test meant to check that two reloads of one gallery cell show only the later result does not clearly set up the order it claims: a second answer arriving first, then the first arriving late. It should, so it actually catches a stale picture being shown.

Today TwoReloadsOfOneCellShowTheLater delays paths[0] by 800 through a host fault, triggers a reload, waits for the request, then calls clearFaults and adds a drop fault before the second reload. It then expects cell 1 not to show anything. A dropped request probably never answers at all, so "the second answer comes first" is not really what happens; and clearing faults while the first request is still held back may also disturb that delay, depending on how the host applies faults. Either way the test may pass without exercising the late-arrival case.

I would rather make the second reload fail immediately and independently of the host: point appState().thumbnailUrls[0] at a closed local port, so the second load errors right away while the first, still under its delay, succeeds later. If the widget wrongly takes the first answer, the cell shows a picture, and shows(1) being false pins that down. I keep the 1500 wait, longer than the 800 delay, and give the expectation a message naming the failure.